The DOM parse counts the text an entity hands on only as that text arrives, and it caps entity expansions at a single fixed limit whatever the size of the document. An internal entity whose value is mostly markup can therefore cost the parser far more work than the budget records. The DOM parse should also behave like the SAX one when a document relies on an external DTD that the read does not load. In that case, an error for an undeclared entity should say that the entity may be declared in that DTD, rather than reporting a bare "not found".

Today the DOM parser subclass charges the text budget through Spend in docCharacters and ignorableWhitespace. It ignores entity reference boundaries and never reports the doctype declaration to fGrammar. The SecurityManager gets XercesSupport::kMaxEntityExpansions, a limit that ignores the document's size. As a result, a reference to an internal entity is charged only for the characters it finally yields. The parser reads the value again at each reference, markup included, so that cost goes uncounted. Also, fGrammar never learns whether there is an external subset, so it can neither mark the grammar as read nor explain a missing entity.

I'm routing the DOM overrides through the same budget calls the SAX handlers now use. startEntityReference calls fBudget.StartEntity with Where(), and endEntityReference calls EndEntity. The text hooks call SpendText, which charges nothing while an entity is open because its value was charged whole at the start. docPI keeps calling Spend: the comment on SpendText covers only text and white space. I'm not handling entities per character run, because that would miss the markup in a value. The expansion limit becomes XercesSupport::MaxEntityExpansions(size), so it tracks the document the same way the text budget does.

For the DTD case, I'm overriding doctypeDecl to forward to fGrammar.doctypeDecl before the base class runs. That lets the guard record hasExtSubset and the systemId, and call _GrammarRead once the grammar is complete. Before parsing, fGrammar.WatchEntityReferences is given the scanner. The error override passes text through fGrammar.Explained. Explained appends the note about the external DTD only for XMLErrs::EntityNotFound in the XML error domain, and only when the external subset went unread. All other messages pass through unchanged.

Two edge cases matter. First, nested references: EndEntity only decrements while the depth is above zero, so an unbalanced end cannot underflow the counter. Second, resetDocType has to clear the external-subset state between parses.

Tests should cover three things. A small document that references a markup-heavy internal entity many times should now be refused. An ordinary document using a few entities should still parse, with entity text not charged twice. A non-validating DOM parse that references an entity from an unloaded external DTD should report the explained message naming the DTD's system id. A validating parse should keep its usual error.